Other code needs to know the full path a drawing will be saved to by SAVEAS: the output folder followed by prefix, base name, suffix and extension. Today that path is only built inside the routine that writes the SAVEAS script line, so callers would have to duplicate the naming rules and risk drifting out of sync. The saved path should be available on its own, with the SAVEAS line unchanged.

Right now saveAsLine does everything in one place. It gets the base name with BaseNameOf and returns nullopt when there is none. It builds the file name from NamePrefix, the base, NameSuffix and the last four characters of the path. It picks either the drawing's own directory or DWGOutFolder exactly as typed, with no separator added. Then it glues on the format and the optional " Y" overwrite answer. The target path is a local variable, so nothing outside can get at it. I'll split the path computation into a public SaveAsTarget, declared in the header next to saveAsLine, and have saveAsLine call it. I prefer this to exposing saveAsLine's pieces or parsing the path back out of the line, because the naming rules then live in exactly one spot.

The nullopt case has to carry over: when BaseNameOf fails, SaveAsTarget returns nullopt and saveAsLine passes that on. The format mapping for kDontChangeFormat and the FileExists overwrite check stay in saveAsLine, and the overwrite check now tests the shared target. Tests should check that SaveAsTarget gives the same path that appears quoted in the line, for both folder modes. They should also check the nullopt case for a too-short name, and that a DWGOutFolder typed without a trailing separator is joined as typed.